The headless driver's `press NAME` command has no way to tell which view a name refers to. A script writer should be able to press a control by what a person reads on it, by its accessibility label, or by its action name with or without the trailing colon. Scripts should not need coordinates to do this.

Controls already carry a title(), an accessibilityLabel_ and a list of entries_ whose names are the action selectors. Nothing asks a view whether it answers to a press name, though, so the driver's findPressable cannot make the match. I am adding a virtual query on View that returns false by default and overriding it in Control. I put the hook on View rather than having the driver downcast to Control because other views that stand for a button can then override it too. It also keeps the matching rules next to the data they read.

An empty name must match nothing. Otherwise a control with an empty title or label would answer to it. For an action name I compare the name as stored first, and then again with one trailing ':' dropped, so that "done" and "done:" both match "done:". Tests should cover each of these: title, label, action with and without the colon, empty name, and a plain View answering false. The header also needs <string_view>. The brace reflow of the tracking stubs is only formatting.